The Wine test compares a Windows run of gravix under Wine with the Linux build. It never checks a listing name outside ASCII, such as "canción.txt", so nobody confirms that such a name shows as itself on both. The editor session in that test also never leaves the program-name prompt with Escape. Both should match the Linux build, so that Windows users see the same names and prompt behaviour.

Today the Wine test loops over two argument sets for the runs that end before an editor session: no arguments, and "carpeta.txt". For each one it starts gravix under Wine and natively, then compares the screens after waiting a row past the native cursor. I'm adding a third set, "canci\xc3\xb3n.txt", which is UTF-8 for canción. The Windows side takes arguments in the ANSI code page while the console uses the OEM one, so a non-ASCII name is exactly where the two builds could drift apart. The same loop and comparison then pins down that the name reaches the screen unchanged on both builds. I'm not writing a separate test for it. The Windows binding probably reports `LocaleIsAscii` as false, so the new LANG=C misuse message should never appear under Wine. That still needs a look if the comparison fails.

For the session, the steps currently press Enter to reach "Nombre del programa:" and then type BORDE straight away. I'm adding an Escape at that point and expecting "---[ Editor ]" back, then Enter again to reach the prompt before going on as before. The Linux session test already covers Escape leaving every prompt. Under Wine, a lone Escape depends on how console input is read, so this step checks that the Windows build also treats it as "leave the prompt" rather than the start of a key sequence. Nothing else in the step table or the expected tape changes.